The Spanish-localisation screenshot test opens Qt's non-native "Guardar como" file dialog on the temp folder, in the default view and with no filter. The screenshot does not show what a user saving a company really sees. It should show a folder of company files (.vrn) in the detail view, with a filter, and be wide enough that the columns show in full. That way we can check the translated dialog the way it appears in the program.

Right now the test builds a QFileDialog on QDir::tempPath() at 800×480. It sets DontUseNativeDialog and AcceptSave, then collects the button texts. The temp folder holds whatever happens to be there, so the shot can change from one run to the next. It also shows no company file names and no file-type filter, and it uses the default view. The program's own chooser, ChooseZipFile, uses the detail view at 900 wide, so this dialog should look the same way.

I will make a scratch folder with the test support ScratchDir helper, named "spanish_files". In it I create three empty .vrn files with realistic company names, one of them long, and check that each file opens for writing. I pass the folder and an "Empresas (*.vrn)" filter to the dialog. Then I switch it to the detail view and widen it to 900×480. The header is left at its default here, unlike in ChooseZipFile. The button-text assertions stay the same and should still find the Spanish labels. The fixed contents make the screenshot repeatable. I need to add the support header include.